The MPS/MRD/MPP pass tests carry more than they need to. The fixture helper and the three-output test have comments that only narrate what the expectations already state. A separate two-branch test asserts the same kind of MPS/MPP layout as the three-branch test. The suite should be trimmed so that each behaviour is pinned once and the assertions speak for themselves. The wider test tidy-up is doing the same elsewhere.

In this file, `threeBranches` builds a rung with LD, AND and OUT cells and optionally a third branch. `OneContactFeedingThreeOutputsGetsMpsMrdAndMpp` runs `AddMpsMrdMppByBlock(1)` and checks three things: the listed order and positions (MPS at 120,0, MRD at 120,64, MPP at 120,128), the compile dump, and that a second run still yields 10 entries. Its comments only restate these expectations. `TwoBranchesGetMpsAndMpp` checks the two-branch case: `countDiscontinuousOutputs` giving 2, then MPS followed by MPP with no MRD. The MPS at the first row and the MPP on a later row, each 40 pixels left of its AND, are already pinned by the three-output test, so I treat the two-branch test as redundant and drop it. I delete the narrating comments rather than reword them, because the expected texts show the positions plainly.

Two details need a look before I finish. The two-branch test is the only place in this file where I see `threeBranches(false)` called, so I need to check whether any later test still passes false; if none does, the `withThird` parameter becomes dead. It is also the only place here that asserts `countDiscontinuousOutputs`, so I should confirm that count is covered elsewhere or accept losing that check. `EveryMiddleBranchGetsItsMrd` and the remaining tests stay as they are, and the file should still build and pass.